SQLite connections give callers no way to control how long a statement waits when another connection holds a lock. Users need a connection property, named busyTimeout, that sets this wait in milliseconds, with 0 meaning fail at once. A statement's own query time-out should still win where it is set.

Right now SqliteDriver::connect reads only the threading property before it builds a SqliteConnection. How long a locked database is waited on is fixed and out of the caller's hands. I am adding a kBusyTimeoutProperty constant next to kThreadingProperty, so callers name it the same way they name the threading one. The header comment documents its units and that 0 means fail at once. It also says a statement's query time-out, where set, takes over from it. Parsing goes in a helper, busyTimeoutOf, in the source file. An empty or missing value falls back to SqliteDatabase::kDefaultBusyTimeoutMs.

Any other value must be a whole number between 0 and INT32_MAX. I parse it with std::stol and check that every character was used and that the value lies in range, so trailing junk, negatives and overflow all raise an SQLException with state "08001". They are not quietly clamped. The SqliteConnection constructor needs a new parameter for the timeout, and that class and SqliteDatabase probably need a look to apply it and to let a query time-out replace it. getPropertyInfo probably should list the new property too. Tests should cover the default, 0, a valid value, and the rejection of "abc", "10ms", "-1" and out-of-range values.